Extraction with UnzipToFolder falls short in three ways. Extracted files should keep the archive's DOS date as their last-access time, while the last-write time still comes from the "UT" block. Attributes such as hidden must be applied exactly as the entry records them (hidden plus archive, nothing extra). A file whose final path fits within 259 characters must extract even when its folder is so deep that a temporary name beside it would not fit. Users expect files to round-trip faithfully, and deep archives should not fail.

Today the extraction test reads only the last-write time, through the helper WriteTimeOf, and compares it with the Unix time from the "UT" extra block. It checks that only after reading the file back. Nothing pins down the last-access time. The read-only test checks a single attribute bit with a mask. The long-path test covers only a file name that gets shortened. So three things can go wrong without a test failing: the DOS date and time fields are ignored, attributes are applied loosely, and a file sitting deep in a long folder may fail to extract.

The extraction code needs to set the last-access time from the DOS fields next to the write time from "UT", apply the stored attributes exactly, and cope with a target path that fits in 259 characters while the temporary name it writes to first does not. That last point is probably the real failure. The target is legal, but the scratch file beside it goes over the limit, so the temporary name has to be placed or shortened so it fits. I still need to look at how the code builds that name.

For the tests, I'll split WriteTimeOf into two helpers. InfoOf returns the whole WIN32_FILE_ATTRIBUTE_DATA, and Ticks turns any FILETIME into a 64-bit value. Then one attribute query can check both times. Adding a separate access-time helper would mean a second query, and a mismatch would be harder to tie to one state of the file. The expected access time comes from a SYSTEMTIME of 2023-05-17 13:45:30 converted with SystemTimeToFileTime. That avoids working out FILETIME ticks by hand, and I assert the conversion succeeds. The time checks must run before scene.Read, because reading the file can move its access time. I'll say so in a comment and move the write-time check up next to it.

In the read-only test I add a hidden.txt entry with external attributes 0x22 to the first run. I compare the result with exact equality to FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE, not a mask, so stray bits such as a leftover temporary or normal attribute would fail. The second run leaves this entry out, so the file stays on disk. The final ListTree expectation gains hidden.txt, which also shows that ListTree reports hidden files. I need to confirm that rather than assume it.

For the deep-folder test I size the names from scene.dest so the final path is exactly 259 characters. room is 259 minus the destination length, minus one separator, minus six for the trailing separator and "f.jpg". That room is split between two folder names joined by a separator, with the "bb…" part taking what is left. An ASSERT_EQ on the total length guards the arithmetic before anything runs. The archive holds both folder entries and the file.

The test expects the listing to show the first folder, the nested folder and f.jpg exactly as named, with no shortening, and the file to read back as "deep". The boundary case is the key one: exactly 259 must succeed unshortened, while the existing long-name test still expects shortening when the name itself is too long.